Frames can be received in two ways today. One is a free function that reads a single frame straight off a socket. The other is the buffering frame reader, which keeps any bytes past the current frame so that a frame usually costs one system call. Having both invites a connection to mix them. Bytes held back by the reader would then be missed by the free function, and frames would come apart. There should be one receive path, the reader, with its behaviour documented in one place. The socket tests should keep checking the same round trip, bad input and timeout behaviour through it.

recv_frame reads exactly the three header bytes with recv_all. It zeroes bytes[3], rejects a negative length as bad_length, reads exactly that many data bytes, and puts a NUL after them. recv_all loops on recv. It treats 0 as closed, retries on EINTR, calls the waiter (or default_wait) on EAGAIN/EWOULDBLOCK and returns timeout if the waiter gives up, and returns error otherwise. FrameReader was documented as handing out frames "exactly as recv_frame() would". So the reader already matches those semantics, and the free function is a second path that can read past a reader's buffer. I am removing recv_frame and recv_all and moving the contract into the FrameReader comment: the header, then the data, a trailing NUL, bad_length on a negative length, and one reader per connection for its whole life because bytes may wait in it. I am not keeping recv_frame as a thin wrapper that builds a throwaway reader. That would bring back the same trap for production callers.

The tests still need a one-shot helper. In the test file I add a local read_frame that makes a fresh FrameReader on the heap, reads one frame and drops the reader. That mirrors a connection's first frame. It is only sound because an fd never holds more than one frame's bytes when a fresh reader reads from it. RoundTripKeepsCodeDataAndAddsNul, ReceiverRejectsBadInput and WaiterThatGivesUpTimesOut then switch to it with unchanged expectations. That pins down that the reader gives the same code, data, trailing NUL, bad-input statuses and timeout as before.

Any other caller of recv_frame in the project needs a look. It should move to a FrameReader owned by its connection, not to one made per call. The header's length accessors are also moving onto the shared byte-order helpers in the same sweep, and the round-trip test covers that they agree with each other.